Many sample loops that report progress repeat the same chunk-and-loop boilerplate, and state that runs across chunks lives in captured outer locals. The maximizer's per-sample pass is one of them. It should read as a plain per-sample step, with identical results and progress reporting.

Today processBuffer hands RunReported a lambda that captures everything by reference and takes a begin/end range. Inside, it loops over that range, runs processSample on each value with channelStates[channel], and advances channel, an outer local that must survive between chunks. The per-chunk loop is noise, and with every variable captured by reference the compiler probably has a harder time keeping channel in a register. The same pattern appears in other loops, so I want one reporting helper, ForEachReported, that calls the body once per index and carries a state value across chunks by reference.

Here the state is the channel index, starting at size_t{0}. The body captures only the data pointer, this and channels. The progress span stays PartOfProgress(progress, kCorePeakReadShare, kBandWorkShare), with 2 * kProgressFrames per report. The key point is that the state carries over between chunks, so interleaved channels stay aligned when a chunk boundary falls mid-frame. A test should check output against a straight loop for a buffer whose length is not a multiple of the chunk size or the channel count.